Initializing a preset only keeps the previous work one undo away when it is done from the top-bar menu. A direct call to `SequencerStore::initializePreset()` still wipes the history, and nothing lets the edited preset be undone back. The undoable "Initialize" step should belong to the store's initialization itself, so every caller gets it the same way.

Today the menu item calls a views helper, `initializePresetKeepingUndo`. It copies the edited preset and calls `store.initializePreset()`, which replaces the preset as a whole and starts a fresh history. If the result differs, the helper puts the edited preset back, resets the history, and re-applies the fresh one inside a "Initialize" transaction. That round trip sets `preset` twice more after the replacement, and only callers of the helper get the undo step. So I'm moving the behaviour into `initializePreset()`. It captures the edited preset first, applies the fresh one through `linkHooks.applyPreset` or `replacePreset` as before, and clears the name. Then, only when the preset actually changed, it rebuilds the history with a new `resetHistoryKeepingUndo(replaced, label)`. That starts a history from the replaced preset and pushes the current one as a labelled undo snapshot, setting `canUndo` on and `canRedo` off.

`markSavedEntry()` still runs last, so the fresh preset counts as saved. Initializing an already-default preset leaves the fresh history with no undo step. The helper, its declaration and the doc comment on `initializePreset` need updating. The store test should pin the history labels ("initial", "Initialize") and check that one undo restores the edited work.